In barcode programming mode the main window should show the barcode scan button in place of the automatic-programming button, and switch back when the mode is turned off. Pressing the scan button with no programmer connected should only show the "Please connect to programmer first!" message. This swap and guard need regression cover in both editions. Separately, pressing Enter in the serial-number code dialog's edit must start programming only once.

In the serial-number dialog, TFormPSNxPrg::eventFilter watches key presses on editPSnCod_. It calls BitBtnStrClick for Space, Return and Enter alike, then always falls through to QDialog::eventFilter. So a Return is not consumed. It reaches the edit and then probably the dialog's own Enter handling, which means the start action can run twice. Space has to keep passing through, because the comment says a blank is entered into the emptied code. I am therefore splitting the cases rather than consuming all three keys. Space still triggers the start and is forwarded. Return and Enter trigger it and then return true, since the edit has no use for them and the dialog must not see them a second time.

On the main window I want a parameterised BarcodeDialogs test run for English and Chinese. It starts with an empty connection file and checks that SpdBtnBsrPrgX starts hidden. It then ticks ChkBoxBarPrg and settles. At that point the scan button is visible and AutoSpdBtn is hidden. The test runs the SpdBtnBsrPrgXClick handler with no unit connected and expects the last box to be exactly "info:Please connect to programmer first!". Finally it unticks the option and checks that the visibility is restored both ways.